The integration-test helpers read an HDF5 dataset's values and its "SCALE FACTOR" attribute through two separate calls, and each call opens the file again. The test that builds the expected corner block for 89 GHz A-scan geolocation then has to pair each latitude and longitude grid with its own scale factor by hand. That doubles the file access and makes it easy to multiply a grid by the wrong factor. I want one read of a dataset to return its stored values together with its scale factor, with 1 when the attribute is absent. The expected block text must stay exactly the same.

Today `read_h5_grid` opens the file, reads a rank-2 dataset into a `h5_grid` as doubles without applying any scale, and returns an empty grid on any H5 exception. `h5_scale_factor` opens the same file a second time, looks for "SCALE FACTOR" on the dataset, and returns 1.0 if the attribute is missing or anything throws. `expected_block` calls both for the 89A latitude and longitude datasets. It keeps four locals, `la`, `lo`, `sla` and `slo`, and passes `la.at(...) * sla` and `lo.at(...) * slo` into `corner_line` for each of the four corners. The pairing is purely by naming convention, and nothing stops a latitude grid from being scaled by the longitude factor.

I plan to make the scale factor part of the grid. `h5_grid` gets a scale member that defaults to 1. `read_h5_grid` reads the attribute on the dataset handle it already has open, but only when `attrExists` says the attribute is there. It still fills `values` unscaled, because the header promises stored values and other callers probably compare raw stored numbers. Scaling inside the reader would break that promise. `h5_scale_factor` then has no reason to exist and goes away, though other callers of it still need a look. `corner_line` can take the two grids and a row and column, and do the multiplication itself. That leaves `expected_block` as a short concatenation of the header lines and four corners. The `rows - 1` and `columns - 1` corner indices and the empty-grid early return stay as they are.

There is one behavioural edge. Before, a failure while reading the attribute fell back to a scale of 1 and left the values intact. Now the attribute read sits inside the same try block, so such a failure empties the whole grid and the block becomes "(no geolocation)". I think that is acceptable, and arguably more honest, than silently printing unscaled coordinates. A dataset with no attribute still gets 1. I will update the header comment so it says the values are read without applying the scale factor.

The test should pin down that the expected block text stays byte-identical. The corner values must still be formatted with `%.4f` after scaling. A dataset without the attribute should report a scale of exactly 1 while its values stay unchanged.